When a query runs against a server that was reached but then stops answering, the results pane says kavlin could not reach the database and to check the connection. That misleads the user. A silent, reached server should get its own guidance, pointing at server load, not connectivity.

Right now `error_guidance` switches only on the `TaskErrorKind`, and `TimedOut` shares a branch with `ConnectionFailed`. `no_answer` builds a `TimedOut` error for a server that accepted us and then went quiet, so that error gets the "could not reach" hint. A connect timeout like "no connection within 15s" is also `TimedOut` and does deserve that hint. So the kind alone can't tell the two apart. Splitting them into a new kind would ripple through every switch and test that treats `TimedOut` as one thing. Instead I'll keep the kind and carry a `server_went_silent` flag on `TaskError`. `no_answer` sets it, and `error_guidance` takes the whole error. For `TimedOut`, it returns the load hint when the flag is set and otherwise falls through to the unreachable text.

Because the flag takes part in equality, the run-query test that compares the peer-timeout error needs `true` added to its expected value. The guidance test should pin both `TimedOut` variants, an unflagged connect timeout and a flagged one, each with its own message. The other kinds keep their text unchanged.